The kit's button controls and themed buttons are never registered when the kit classes are set up, so dialogs or windows that use those window classes cannot create them. Registration should cover the buttons too, once, alongside the label, slider, spin, checklist and GIF controls.

RegisterKitClasses runs its registrations once through a function-local static initialized by a lambda. That lambda calls RegisterKitLabel, RegisterKitCheckList, RegisterKitGIF and the other control registrars, then returns true. The button controls have their own headers, kit/KitButtons.h and kit/ThemedButtons.h, but nothing calls their registration functions from here. So any code that relies on RegisterKitClasses to make every kit class available will probably fail to create those buttons.

I am including both headers and calling RegisterKitButtons and RegisterThemedButtons inside the same lambda, after the GIF registration. This keeps the run-once guarantee, and callers do not have to know about a separate entry point. I still need to check that both registrars exist with those names and that neither depends on being registered before an earlier control. A test should call RegisterKitClasses twice and check that both button classes can be created afterwards, with no double registration.